The naming style in the settings code is inconsistent. Functions such as the profile's Read and Write, the settings file's DefaultPath, LongTimeFormat and ReadString, the file-replacement helper, and the fuzz scratch-file helpers begin with a capital letter. Neighbouring functions such as refresh, locate, serialized and storedString begin with a lowercase letter. The MaxValueLength constant also lacks the k prefix used by other constants such as kUtf8Mark. I want one convention throughout: lowerCamelCase for functions and k-prefixed names for constants. Behaviour must not change.

The private-profile file already mixes two styles. Its helpers sectionName, keyName, unquoted, locate and serialized are lowerCamelCase, and its constant is kUtf8Mark. Next to them sit the anonymous-namespace helper Decoded, the public Read and Write, the call to ReplaceFileContents, and the class constant PrivateProfile::MaxValueLength. The other code follows the same split. SettingsFile exposes LongTimeFormat, ShortDateFormat, DefaultPath, ReadString and WriteString, while storedString and storedInteger are already lowercase. The fuzz ScratchFile uses SetName, Path, Write and Base. Nothing is broken. The inconsistency just makes names harder to guess.

The fix is a pure rename that follows the majority already present. Functions become lowerCamelCase: decoded, read, write, replaceFileContents, longTimeFormat, defaultPath, readString, setName, path, base, keysOf. The constant becomes kMaxValueLength, to match kUtf8Mark. I am not adding aliases or deprecated wrappers for the old names. The callers appear to be in-tree, and keeping both spellings would defeat the purpose. Function bodies, the 2047 value, the AppError message text and the comments describing behaviour all stay as they are.

The main risk is a missed call site. In this file, unquoted uses the constant and decoded, sectionName and keyName use the decoder, and write calls the replacement helper. Elsewhere, the PrivateProfile header declarations, the replaceFileContents declaration and its definition, SettingsFile's storedString, storedInteger, storedTime and storedDate, readString, writeString, and the fuzz target and ScratchFile all need the same rename. The fuzz target calls scratch.write, scratch.path, profile.read and profile.write, and it checks kMaxValueLength. I still need to search the rest of the project for other users of the old names, such as the other SettingsFile read/write methods and any UI code. There is one collision to watch in ScratchFile: the accessor path() and the member path_ must stay distinct. The trailing underscore keeps them apart.

A rename can only fail at compile time, so a full build is the real check. The fuzz harness should still build and keep the same invariants. A read never returns more than kMaxValueLength characters. A written value reads back unchanged. Other keys keep the values they had before the write. Existing settings tests should pass unchanged apart from the renamed calls.